The wizard's second step, where tidal current maps are imported into an atlas, keeps its frames and labels in arrays that are indexed by number. Slot 0 is never used, and code has to know that slot 6 is the pictures hint. That makes the dialog hard to read and easy to break. Each widget should be reachable by a name that says what it does, and the dialog should look and behave exactly as it does today.

Today the step-2 dialog holds an array of seven QFrame pointers and another of nine QLabel pointers. The numbers copy the object names Frame1..Frame6 and Label1..Label8, so index 0 is always empty and nothing at a use site says what an index means. The matching text table in the source works the same way, as a nine-entry kLabels array that starts with an empty pair. I will give each frame and label its own pointer member, set to nullptr, named for its role: m_previewFrame, m_picturesFrame, m_stepTitleLabel, m_situationHintLabel and so on. A trailing comment on each keeps its FrameN or LabelN name so it can still be traced. The <array> include then goes away.

I choose separate members over an enum of indexes because the arrays were only ever read with fixed numbers, so an enum would keep the unused slot and the indirection. The object names passed to addFrame and addLabel must stay as they are, since something may look widgets up by those names; that is worth checking. buildUi and every place that sets label text or visibility need updating, and the kLabels table splits into named TextPairs. A test should check that each label still shows the same French and English text and that every widget keeps its object name and position.